Several of the problem-record tests are small and each builds its own drive fixture to check one narrow thing. The missing-file-name rules, the dropping of stale links when linking again, and the older family's value-name driver linking each sit in a separate test. The driver check only inspects a fresh engine and never runs a scan. I want these behaviours folded into the tests that already set up the matching state, without losing any assertion. The driver-mode check should be exercised by a real scan of both families.

Right now the problem-record tests include three narrow cases that mostly repeat setup done elsewhere. TheWin9xFamilyLinksDriversByValueName switches the fixture to the older family and reads DeviceDriver.Mode off a fresh engine. MissingFileNamesComeFromTheFilePathOnly adds a "Path not found" problem and two error files and checks that only "D:name.exe" becomes an entry. LinkingAgainDropsALinkThatNoLongerMatches links an App Path problem, marks the category cancelled, clears ErrorFiles, links again, and expects no solutions and no cancelled mark. Each one builds its own DriveFixture for a handful of lines.

The driver-mode test is the weakest of the three. It only proves the mode as the engine starts, not as a scan leaves it. The scan-schedule test is being turned into a test parameterized over both families and will seed an InstalledFiles value and a service key. So the right place for the Value-versus-Data expectation is there, after RunScan, and I can delete the standalone version here.

The file-name rules fit into OneMissingFileNameForTwoProblemsSharesTheFoundLocations, which already counts error files. I will add the folder-path problem and AddErrorFile of a bare folder before its existing ASSERT_EQ on ErrorFileCount() being 1. That single count then shows that neither the path problem's data nor a trailing-backslash folder produces an entry. After that assertion I add "D:name.exe" and expect it at index 1 as "NAME.EXE", since FOO.DLL holds index 0. One thing to check: this test goes on to record found locations and link. I have to confirm that the extra error file does not change any later count or lookup there. I expect RecordFoundLocation for foo.dll to ignore it, but that needs a look.

The relink case fits into ClearKeepsTheProblemsOfDisabledCategoriesWithoutTheirLinks. That test already adds App Path and Uninstall problems, records C:\b\ for a.exe and calls LinkAll. Right after that first LinkAll I can assert the App Path solution count is 1. Then I set Cancelled, clear ErrorFiles and link again, expecting Solutions to be null and Cancelled false. The catch is that the rest of this test, the Stop and the Clear checks, depends on the links being present. Leaving them dropped would quietly change what it tests.

So after the drop check I will restore the state. I re-add the error file for C:\a\a.exe and assert that RecordFoundLocation returns true again. I link once more and assert that the Uninstall problem's solution count is 1 before Stop runs. I use ASSERT rather than EXPECT for these restoring steps, because a failure there would make every later expectation misleading. I also need to confirm that the Uninstall item at index 0 in that test really names a.exe, so that it is the one that relinks.

Together, the tests should still pin down that names come only from file paths and are upper-cased. They should show that a second LinkAll removes links that no longer match and resets the cancelled mark, and that relinking restores them. They should also show that the older family's drivers link by value name while the NT family links by data, now checked after a full scan. The path-splitting tests elsewhere are being tidied into loops at the same time. That is independent, but it follows the same aim of fewer, denser tests without lost assertions.